The report benchmark ignores its command line. Asked for --help, it prints nothing useful and runs the full 100,000-row layout and PDF/A export anyway. It should describe itself and exit on --help, like the other benchmark tools. It should also keep choosing the offscreen platform only when the user has not picked one.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QGuiApplication, and goes straight into filling the TablePipeline and laying out the report. Nothing reads argv, so --help or a mistyped option is silently ignored and the long run starts anyway. The other benchmarks are gaining a QCommandLineParser with an application description and a help option. The annex runner also gets a shared helper, useOffscreenPlatformUnlessChosen from OffscreenPlatform.h, called before its QGuiApplication is built. I'll use that same helper here so the platform choice lives in one place and the tools behave alike.

The helper still has to run before QGuiApplication is constructed, because the platform plugin is chosen then. This benchmark takes no options or positional arguments. So the parser needs only the description and addHelpOption, and then process(app). Process exits on --help, and it rejects unknown options instead of starting the run. A quick check should confirm that --help prints the description and returns without doing any layout.